Opening a command address from the preview stops whatever page is loading, even though a command never goes to the engine. Also, the welcome-page "show this page" toggle reads its check box from whatever document is there at that moment, which may be the page being left. Commands should leave the page alone, and the toggle should read the page that finishes loading.

Right now `openAddress` triggers `QWebEnginePage::Stop` and calls `loadEnded()` before it even checks whether the target is a command. So a command address cancels a load under way, and it also flushes the pending blank-page preparation and the waiting file. Only then is the command emitted through `commandUrlRequested`. The fix is to check for a command first and emit it straight away, and to stop the page only for real addresses. That alone is not enough, though. A command such as `SwitchWelcomePageView` calls `readElementAttribute` on the current document, and during a load that is the wrong document. I don't want a one-off flag for that case. Instead I'll give `Preview` a general queue: callers hand it tasks, and the tasks run after the current load ends, in the order they were asked.

Each queued task is stored with a `QPointer` to its context, so a task whose owner is gone gets skipped. When nothing is loading, the task runs at once. Otherwise it is queued and `waitForLoad()` is called, which probably arms the same end-of-load path. `loadEnded` swaps the queue out before it runs the tasks. That way, a task that opens another address and then queues more work lands in a fresh queue that waits for the next load, and iteration stays valid. Tests should check four things: a command address does not stop a running load, the tasks run in order, a destroyed context skips its task, and a task that opens an address defers its follow-up work to the next load.